Result windows opened from the windowed program can only open and save their files. They cannot read from or run against the program's catalogue, folder tree or settings, so results are disconnected from the loaded data. Result documents should work with the program's catalogue, folders and options when the program has them, and still open plain files when it does not.

StandardDocumentTemplates takes no arguments today. Its result template builds ResultWindowDocument with a default constructor, so the document has no route to the catalogue, tree or options that the windowed start loads into memory. I want the factory to take a ProgramState pointer, defaulting to nullptr in the header so existing callers keep compiling. From it I fill a ResultContext with pointers to state->catalogue, state->tree and state->options, and the result factory lambda captures that context by value and passes it to the constructor. I prefer this to having the document reach for a global, because tests and file-only callers can pass nothing and get an empty context.

When state is null, the context's pointers have to stay unset so the document falls back to file-only behaviour. The query and schedule templates stay as they are. The result frame header has moved under ui/result, so its include changes. WindowedStart gains a state field, and the windowed start probably has to forward it to this function, which still needs checking. A test should confirm that a result document made with a state sees the same catalogue, tree and options, and that one made without a state has null pointers.